When the user picks a chip in the startup window's type list, the console can fail to open or open with the wrong address. Closing the list's popup activates the window again, and that activation resets the list while the choice is still being handled. An activation during a choice should leave the choice alone. Activations at other times should still reset the list.

Right now StartupWindow::Form_Activate returns early only when cboTypeSelect has no items. Otherwise it calls setListIndex(0), and that runs the selection sequence whenever the index changes. cboTypeSelect_Click handles the user's choice, and along the way it pumps events. If the list's popup closing triggers Form_Activate at that moment, the reset to entry 0 runs inside the choice and undoes it. So the console probably does not end up open, or the I2C address is left wrong.

I plan to move the body of the click handler into Choose and wrap it with a choosing_ flag set through std::exchange. Only the outermost call clears the flag, so a nested click cannot clear it early. Form_Activate then returns while choosing_ is set. I would rather do this than drop the reset altogether, because the reset after activation is deliberate. The existing test checks that it runs getDeviceInfo exactly once and then does nothing on a repeat.

The test needs these steps. Hook onProcessEvents so that it calls Form_Activate, then pick entry 2. Check that the console is visible and that I2CWriteAddress is 0x8A. Then hide the console before the existing check that closing the window mid-choice opens nothing.